The tools column lets administrators handle revocations and backups, but there is no way to bring users in from a sheet or to get the full user list out. We want two new commands in that column, Import users and Export users. They should sit right after Revocations and follow the column's order for keyboard tab navigation. Each needs its own 32×32 icon in the same drawn style as the existing tool icons, so the column looks consistent.

This program draws every tool icon with QPainter and writes each one through Save with a name, a size, and a drawing callback. Each icon starts with Disc for a coloured round background and adds white or coloured strokes on top, for example the tick in Revocations. The tool frame will look up tool_import.png and tool_export.png for its new buttons, so both files have to be produced here. The two icons are near mirror images of each other. Rather than write two functions, I'll write one UserSheet(p, w, h, inward). It draws a white rounded sheet on the left with three ruled lines in the disc colour, then a horizontal white arrow on the right. For import the arrow points left into the sheet, and for export it points right away from it. Only the tail and head positions and the sign of the arrowhead's backward offset need to flip. Save takes a callable, so two small lambdas can bind the flag.

The points to watch are these. The arrow, running from 0.62 to 0.86 of the width, must not overlap the sheet, which ends at 0.62. The arrowhead must open away from its point in both directions. It must stay inside the disc at 32 px. On the frame side, the buttons go in after btn_revocations. The tab chain changes from report→backup to report→revocations→import→export→backup. A check should confirm that both PNGs are written at 32×32 and that the arrows point the right way.